The setup program's restart handling and downloads misbehave. An installer exit code of 1641, which means a restart is already under way, is treated as a failure. MSI packages are also free to restart the machine on their own in the middle of a run. The download side has its own problems. A server that redirects without end, or that trickles a few bytes a minute, keeps a run alive indefinitely, and the size the server announces for a file is not captured. Restart decisions should belong to setup alone, and stuck transfers should end. Unit tests should pin all of this down.

Today JudgeProgramExitCode reports a restart as a single bool. The old cases show the gap: 3010 is success with a reboot, but 1641 comes back as a result of 1641, which is a failure, with no reboot flagged. A bool cannot tell "a restart is pending" from "the installer has already started one", and setup has to act differently in those two cases. I am replacing the out value with a RestartNeed that has None, Pending and Started. 1641 becomes success with Started, 3010 stays success with Pending, and 1605 and 1614 stay success with None. I am adding 1603 to the table to confirm that a real MSI failure still passes through unchanged. In the test, nRestart starts at RestartNeedStarted, so every case that expects None also proves the function writes None rather than leaving its out value untouched.

The other half of restart ownership is that setup, not each MSI, decides when to restart. ComposeMsiProperties is meant to add REBOOT=ReallySuppress to whatever properties the manifest names. A null manifest and an empty one both yield just that property, and a trailing space must not double the separator. If the manifest sets REBOOT itself, its choice stands wherever the property sits, including after a tab or with a quoted value. The matching has to be exact. REBOOTPROMPT and XREBOOT are other names, lowercase reboot is a different property to msiexec, and a REBOOT= inside a quoted value is data rather than a property. The test covers each of those, and its failure message converts the wide manifest into a narrow string so a failure is readable. The implementation probably lives with the MSI launch code and still needs a look there.

On the transport side, OnProgress currently calls NoteActivity for every callback, redirects included. A redirect loop therefore never looks stalled, and no limit exists on how many redirects one transfer may follow. The stall watchdog is also fooled by a server that sends tiny amounts. I am counting BINDSTATUS_REDIRECTING events and refusing with TransportRefusalRedirectLoop past MAX_TRANSFER_REDIRECTS. Activity will be noted only for data statuses, and only when progress has advanced by GetMinimumProgress for the stall period, which is 16 KB a minute scaled linearly. The test pins 16384 for 60000 ms and the truncated 546 for 2000 ms, so the integer arithmetic stays in that order.

Time held at the cancel question should still count as activity, so that a user thinking does not read as a silent server. That now hinges on HoldWorkerIfAsked, and I still need to check that it returns true only when it actually waited. STALL_RETRIES limits how many retries may follow a stall, since each one costs a whole stall period. The retry loop has to respect it, and that caller still needs a look.

For the announced size, OnResponse will parse the raw headers with ParseContentLength. Header names match case-insensitively from the start of a line and need a colon right after the name, so X-Content-Length does not count. The value must be plain decimal with optional surrounding blanks. Garbage, an empty value or an overflow of a ULONGLONG yields false. Any Content-Encoding or Transfer-Encoding also yields false, because the bytes on the wire then differ from the file's size. When no length is announced, GetAnnouncedSize falls back to the largest progress maximum seen.

The parser test starts the out value at 7 and expects 0 whenever nothing is found, so the parser is held to clearing it. The cases include a value above 32 bits, to prove the parse is 64-bit, and a null header pointer. Whoever consumes GetAnnouncedSize, probably the size check after a download, still needs to be updated.